Scrolling feels wrong on every platform. A scroll view follows the finger and then stops dead on release, with no momentum after a flick. Touching content that is still moving does not stop it. Mouse wheels and touchpads cannot scroll at all. A drag on a view that contains a scroll view, such as a sheet, takes the touch from the inner list, so vertical scrolling inside a sheet breaks. Drags meant for one axis do not give up when the finger moves across. A scroll view whose content fits still claims touches. Scrolling should behave the way users expect from native lists.

Today the tracker takes the top layer from `core_->layers.back()`. When a touch begins on a scroll view it copies `*scroll->offset` into `scrollStart`. Once the movement along the axis passes `kScrollSlop`, `moved` clamps `scrollStart - dy` (or `dx`) into `[0, maxOffset()]`, writes the result straight through the raw pointer and calls `setNeedsUpdate()`. `ended` returns as soon as `scrolling` is set, so nothing happens after release. No velocity is kept anywhere, and the offset lives only behind a `Point` in storage, so there is nowhere to hang momentum or a "moving" state.

Gesture priority has its own problem. In `moved`, the drag check comes before the scroll check, so any drag whose `dragDistance` reaches its `minimumDistance` wins, wherever it sits and whatever the direction. A sheet's drag therefore beats the list inside it. A drag meant for one axis never gives up on movement across that axis. The scroll branch also starts scrolling even when `maxOffset()` is 0, which swallows touches for no visible effect.

I am moving the scroll node to a shared `ScrollState` that holds axis, offset, a `tracking` flag and `stop()`. `Active` keeps the `shared_ptr` and the node identity as well as the node pointer, because a rebuild can replace the node mid-gesture. Moves go through a `scrollBy` helper, which applies `wanted - state.along()` as a delta. Release goes through `decelerate`. Both helpers, and whatever clamping or rubber-banding they do, live elsewhere and need a look. For the velocity I keep the last 8 along-axis positions with `MainQueue::shared().now()`. I walk back from the newest sample until one is at least 0.05s older and negate the result, because content moves against the finger. If the last sample is more than 0.1s old the velocity is zero, so a finger that pauses before lifting does not fling. `began` stops any momentum, so a finger catches moving content. Redraws use `invalidateNode(scrollIdentity)` instead of a whole-graph update, like the button change.

For nesting, I mark a drag as `dragAroundScroll` when the walk up from the hit node met the scroll view first. In `moved` such a drag is dropped once movement along the scroll axis dominates. The exception is when the content is already at its start (`along() <= 0`) and the finger pulls toward the start. In that case the drag keeps the touch, so pulling a sheet down from the top of its list still dismisses it. A drag with `dragAxis` set is dropped once movement across its axis dominates and reaches `minimumDistance`. It starts dragging once movement along its axis reaches that distance. Drags without an axis keep the old distance rule.

Several other cases need care. `cancelled` must call `endScrolling` too, or `tracking` stays true and the state looks grabbed forever. Scrolling now starts only when `maxOffset() > 0`. For the wheel, `scrollWheel` walks from the hit node upward and picks the first scroll view that has a nonzero delta on its own axis and room to move. It stops that view's momentum, scrolls it and returns true. Otherwise it returns false, so the host can pass the event on. `frontLayer()` replaces `layers.back()` in both hit-testing and `began`. I need to confirm in `GraphCore` that it returns null when there is no layer, and which layer it chooses.

Tests should cover the following. A quick flick keeps the offset moving after release, and a release after a pause does not. A touch on decelerating content halts it. A vertical swipe in a list inside a sheet scrolls the list, while pulling down with the list at the top drives the sheet's drag. A horizontal-axis drag yields on a mostly vertical swipe. Content that fits does not capture the touch, so a button inside it still fires. Cancelling mid-scroll clears `tracking`. The wheel scrolls the innermost matching view and returns false over a view that cannot scroll.